A morph in a recording file keeps its start and length only as whole milliseconds. A beat is seldom a whole number of ms (at 128 bpm it is 468,75 ms), so the run's times get rounded. On playback the morph then draws different values than the run did. Morph times should be written exactly, as the shortest decimal text (with a decimal comma) that reads back as the same value. Whole numbers should look as they do now, so existing files still read. Out-of-range or malformed times should still be refused with a clear message.

Today the writer puts a morph's MorphStartMs and MorphLengthMs through whole(), and the reader takes them back with c.Whole(0, kMostMs, ...), which only accepts an integer in that range. The run resolves a morph's start and length on its beat grid, so these are doubles with fractions. Rounding them on the way out means a played-back morph starts and lasts slightly differently from the recorded one, and its interpolated values drift from what the run produced. The fix has to keep the full double both ways.

For writing, the file already has Number(). It is the wrong tool here: it checks whether the value survives a float round trip and otherwise falls back to ShortestFixedText of the float. That targets float-precision parameter values, not exact doubles. Instead I'll use std::to_chars with chars_format::fixed and no precision. That gives the shortest fixed text that reads back as the same double, and a whole value comes out with no decimals, so "5000" stays "5000". I then swap '.' for ',' to match the file's decimal comma. A 64-char buffer is ample for times up to kMostMs; if to_chars ever failed I'd emit an empty word, which the reader would refuse rather than misread.

For reading, I'll add a Cursor::Ms helper next to Whole. It uses TryReadDouble and accepts only 0 to kMostMs. Writing the check as !(v >= 0 && v <= kMostMs) also rejects NaN. The failure message keeps the existing shape: "has running time '...', not 0 to <kMostMs>". Old files with integer times parse unchanged, because an integer is valid double text. The beat/bar word, the "from"/"over" keywords and the curve handling stay as they are.

The tests should pin down several things. The every-kind recording should use a start of 4921.875 (a fraction of a 128 bpm beat) and a length of 4*60000.0/127, whose exact decimal has no short form. The written line should read "from 4921,875 over 1889,763779527559", and reading the file back should give the same doubles. The refusal table should gain a negative start ("-0,5") and an overflowing length ("1e999"), each with its own message. The existing "from 0 over 0" lines confirm whole numbers still parse.